The CAD link in the main window does nothing. Its menu commands, the double-click on the preview image, and the setup and teardown of the COM message filter are all empty. The link should work, and a thread without a single-threaded apartment should not make the form fail.

Today this file defines CAD5Click, N6Click, Image1DblClick, LISP1Click and CAD6Click as empty bodies. CreateMessageFilter and RevokeMessageFilter are empty too. I plan to write the real handlers next to the rest of the CAD link code, so these stubs must leave this file or they will clash with the real definitions. The header comment then only speaks of the conversion as still doing nothing. Whatever replaces them still needs a look, to confirm each of the seven members is defined exactly once.

The filter that CreateMessageFilter will use throws from RegisterFilter through Check when CoRegisterMessageFilter fails, and that happens when the thread has no single-threaded apartment. I would rather the form keep going without a filter than abort. So RegisterFilter reports success as a bool, and the caller decides what to do.

RevokeFilter also stops checking its HRESULT. At teardown the apartment may already be gone, and there is nothing left to undo. It still releases both the old filter and the replaced one.

The fixture should assert that RegisterFilter returns true on its thread. A test for the false case on a thread without an apartment would also help.